The batched forward record reader in the sorted-records header only works from the start of a file and always through its own fixed stack buffer. Callers that scan from another offset, or that need the record to end up in a buffer they own, can't use it. So they keep their own read loops, for example the rate-file scan and the option-file lookup. Each of those has its own handling of a short final read. I want one forward-scanning routine that covers these cases, so short-read and early-stop behaviour is the same everywhere. Existing users of ScanRecords should see no change.

ScanRecords today reads up to `count` records of `recordSize` bytes from offset zero. It uses a local 8192-byte buffer and takes as many whole records per read as fit. It hands each to visit with its index and stops early with true if visit declines. It returns false when a read came short, after visiting the whole records that did arrive. The logic is right, but the offset and the buffer are fixed inside it. ScanRecordFile wants to start at a given byte `from` and read fifty records at a time into a buffer the caller passes in, then return a pointer into that buffer. ReadPonyOpt reads one option record at a time into the caller's `buffer` and leaves the match there. Neither fits, so both carry hand-written loops.

I'll pull the body out into a general form that takes the starting byte, the caller's buffer and its room in bytes. ScanRecords then becomes a thin wrapper that supplies offset zero and its own 8192-byte array. I prefer this to adding parameters to ScanRecords itself, because its callers keep their signature and behaviour. The record goes to visit as a const pointer, and the index stays relative to `from`, not absolute. A caller that wants "until end of file" passes INT64_MAX as the count and relies on the short read to stop.

Edge cases: a zero record size, or one larger than the room, returns false before any read. When room equals one record, as in ReadPonyOpt, each read is a single record landing at the start of the caller's buffer. That is what lets ReadPonyOpt keep returning the name in `buffer`. A trailing partial record is never visited, which matches the old ScanRecordFile loop. ReadPonyOpt moves from sequential ReadFully to positional reads from zero; on a freshly opened descriptor that is probably equivalent, but it's worth a look. I'll do the offset arithmetic in int64_t by way of a signed size.

Both call sites need to include this header and switch to the new routine. Tests should pin down several things: a nonzero start offset is honoured, and scanning spans several buffer fills when the room is smaller than the count. A short tail yields false with only whole records visited, an early stop yields true, and indices count from `from`. ScanRecords from offset zero should behave as before.